Failure texts from tile downloads reach the caller, and today only the query of each URL in them is redacted. Links can also carry user information or a fragment, and those pass through untouched. Every URL in a failure text should come out with all of these secrets redacted.

Right now this header declares redact_queries. It replaces each URL's query in a text with "<redacted>" because signed links carry their token there. That leaves user information and fragments readable. The URL helpers header is gaining redact_urls, which redacts every URL in a text the way redact_url does: user information, then the query, or the fragment when there is no query. It is better to depend on that single helper than to keep a second, narrower, query-only scrubber here. So I drop the declaration of redact_queries and note in the file comment that every URL in a failure text is redacted. I still need to look at the matching source file to remove the definition and switch any callers to redact_urls.

The download code is being restructured at the same time. download_once now produces Failed from error->display(), so I need to check where redaction actually happens on that path, whether in CloudError or in the caller. A test should feed a failure text quoting a URL that has user information, a query and a fragment, and check that none of them survives. It should also check that a URL with only a fragment gets "#<redacted>".